The sender's real-time loop, which paces the audio, can still stall behind other threads. Examples are waiting on a lock held for slow work, blocking on a send or queue, or allocating in steady state, and any of these causes audible glitches. I want the loop to keep strict real-time discipline once start-up is done. The rules it follows should be written down at the top of the file so future changes keep to them.

`run_sender` drives the loop (`loop`, `send_queued`, `step`) at real-time priority. I want it to take only the listener map's lock, and that lock has to be priority-inheriting and held by the control thread for in-memory work alone. Anything the loop needs from elsewhere should come through lock-free hand-offs. The announce broadcast addresses are one case: the control thread should look them up and publish them through a shared `AnnounceTargets` in `sender/control.h`, and the run holds that as `announce_targets_`. That way the loop never resolves addresses or allocates to reach them. I'm choosing this over having the loop refresh targets itself on a timer, because that would put lookups and allocation on the paced path.

The status sink also seems to move to a collect-on-read model. Its test now has to lock `status->mutex` and call `collect()` before it checks `line` and `stats`, so `update` probably no longer takes that mutex. The futex helpers move out of the ring into a shared `core/futex.h` in namespace `qv`, probably so the lock-free pieces can share them. Sends must be non-blocking, and a full socket counts as a failed send. A few rare events may still allocate: a watchdog reopen, the silence hint, the relay state lines, and the radio's first blocks. A reopen may also wait for the sound server. The header comment should state all of this. Tests should pin down that the sink's state is visible only after `collect()`, and that announce targets come from the control thread.